Keeping a wallpaper, and writing the wallpaper log, can go wrong when the folder path has characters outside plain ASCII, such as an accented user or folder name. The folder may not be created where the picture is then written, the check for a free file name can miss a picture already there, and the clean-up after a failed Pattern save may not remove the right file. Any folder name the user has should work for the kept pictures folder and the log folder. A few over-long lines in the same code should also be wrapped.

Today RunKeepCommand hands plain std::string paths straight to std::filesystem. It does this when it creates the kept pictures folder, in the symlink_status check inside the FirstFreeName callback, and in the remove it does when AddPattern or AddPatternWithColorSet fails. A std::string turned into a std::filesystem::path this way is read in the platform's native narrow encoding. Our strings are probably UTF-8, so on a platform whose narrow encoding is not UTF-8 a non-ASCII path probably names a different place. WritePictureFile gets the same string and probably opens it by another route. That split is the bug: the folder is made under one name and the file is written under another, the existence check can say a name is free when a picture already has it, and the failure path can miss the file it just wrote. The log writer has the same problem with create_directories on FolderOf(path).

The fix is to send every string that reaches std::filesystem through one conversion, FileSystemPath, which reads the string as UTF-8. I do not want to change the whole program to carry std::filesystem::path. Strings go everywhere, including SafeFileWriter and the picture writer, and a single choke point at the std::filesystem boundary is smaller and easier to audit. The conversion has to cover all three calls in keep and both create_directories calls in the log code. If only the folder creation is converted, the free-name check and the clean-up still disagree with the writer. Other std::filesystem calls in the project still need a look.

Paths in plain ASCII must not change. The shared error_code is overwritten on every call of the lambda, which is fine because the code only uses it to stop exceptions. While I am in these lines I will wrap the long one-line ifs in NameRefusal and ParseKeepArguments in braces, and split the FirstFreeName lambda so the converted path has a name of its own.

A test should run keep with a data or pictures folder that has non-ASCII characters in its name. It should check that the picture lands in that folder and that a second keep picks a new name rather than overwriting the first. If possible it should also check that a failed Pattern save leaves no picture behind. Logging under such a folder should still produce readable history.